Several test files each define their own private `Bytes` helper for hand-building little-endian record bytes. The copies have drifted apart, with different subsets of methods. The tests should share one common byte-building helper, so the encoding logic lives in one place and stays consistent.

This test file has its own anonymous-namespace `Bytes` struct. It appends the raw memory of an `int32_t` via `Int` and of a `double` via `Dbl`, both through `memcpy`. At least four other test files carry near-identical copies. Each copy adds a mix of `Word`, `Byte`, `Text` or `Pt`, so the same encoding is written many times and can quietly diverge. I'll delete the local struct and include `support/ByteBuilder.h` in every such file. That header probably offers the union of those methods under the same `Bytes` name and interface, so the call sites stay unchanged.

I'm not renaming callers or making each file keep a trimmed local copy, because that would leave the duplication in place. The shared header has to be in reach of every test target's include path. I still need to check whether `<cstring>` and `<vector>` remain needed here once the struct is gone. The existing tests that parse these hand-built records are the check: they should pass unchanged, confirming the shared helper writes the same byte layout as the old copies.